When /var/tmp is full, starting a group file or a phonebook write still reports success. The header only sits in the stdio buffer and the failure surfaces later. Start should fail right away with -4 and leave no file behind. A phonebook write should not stay half-open.

Today tqpb_group_file_start and tqpbook_write_start write the header with write_all and count that as success. On a full filesystem the fwrite calls still succeed, because the bytes land in the FILE buffer. So the caller gets 0 and a stream, and the out-of-space error only appears at a later write or at fclose. The failure branch that closes and removes the file, or calls abandon_write for the phonebook, never runs in this case. I'll flush right after the header and treat a nonzero fflush as a failed write. That sends the out-of-space case down the existing cleanup path and returns -4. I could check only at close instead, but then the library would hand back a file that is already broken, and the phonebook would stay mid-write.

Testing needs a real full disk. A test helper mounts a 4k tmpfs over /var/tmp inside the test's private namespace, fills it, and then detaches it. For the group file, the test should pin down -4, a null out pointer, and no file at the name. For the phonebook, it should check -4, no file, a rejected write_contact, and that a fresh start and import succeed once the space is back.